Pressing or releasing a modifier or lock key (Shift, Control, Alt, Meta, Super, Caps Lock and similar) on Linux is reported as an ordinary key down or key up event. Such presses should instead come through as a change of modifier state, so consumers stop treating them as real keystrokes.

Today `eventType` looks only at the Qt event type: a `KeyRelease` becomes `EventType::keyUp`, and everything else becomes `EventType::keyDown`. So a bare Shift press looks just like typing a letter. The event enum is gaining a `flagsChanged` value for modifier or lock key transitions, and this translation has to produce it. I'll decide by `event.key()` against a fixed set of Qt key codes. That set is the Shift, Control, Meta, Alt and AltGr keys, the left and right Super and Hyper keys, Caps Lock, Num Lock, Scroll Lock and Mode_switch. I'll check it with a small static array and `std::ranges::find`.

I could instead infer this from a change in the event's modifier flags. That fails for lock keys and for releases whose flags look the same before and after, so an explicit key list is more reliable. Both press and release of a modifier map to `flagsChanged`; the direction is left to the flags. Anything that switches on `keyDown`/`keyUp` for modifiers probably needs a look. Tests should check that Shift and Caps Lock, pressed and released, give `flagsChanged`, and that an ordinary letter still gives keyDown and keyUp.